A forbidden pattern such as `[\s\S]{0,20000}zzzq` can scan far ahead from every start position without the regex engine counting steps, so the step budget never stops it and analysis of a large document can run for a very long time. Such a pattern should be stopped by its search time. It should be named in the report's stopped patterns exactly as a pattern that ran out of steps is. Other patterns in the same list should still report their findings normally.

Today the pattern budget stops only patterns whose work shows up as counted engine steps. The existing test, RunawayPatternIsStoppedAndNamedOnce, covers that case. A bounded repeat of one character class is different: from each start it scans many bytes cheaply, so the step count stays low while total time grows with text length times repeat bound. On a text of about 100,000 bytes the search never trips the step limit. The fix needs a time allowance on Budget next to the step count. That limit has to be checked between engine calls, which means the budgeted search must try the start positions in windows, one engine call each, and not in a single call over the whole text. Windowing must not change any match, including matches across window edges, lookbehind into the previous window, `\b`, `^` in multi-line mode, empty matches, multi-byte characters, `\G` and `(*COMMIT)`. The regex-level tests cover those cases.

At the analyzer level, I want a test that pins down the outcome. With forbidden_patterns set to the scanning pattern and `\bfox\b`, stopped_patterns should list exactly one entry, `(?i)[\s\S]{0,20000}zzzq`, with the `(?i)` prefix that forbidden patterns get. The fox finding should still be reported, which shows that stopping one pattern leaves the rest of the list intact.